When a list of words is taken into the word file, every new word gets exactly the same entry time, so the words cannot be told apart or matched across computers. Each taken word should get its own stamp, one after another in list order.

Today the list import builds one blank new word stamped with a single `now` and copies it for every row, changing only page and texts. The test for the words-lists window relies on that: it reads `Eingegeben` from the hundred-and-first record and expects the third new record to carry the same value. Once each word gets its own stamp from a clock tagged with this computer, a millisecond apart in list order, that shared `now` no longer exists, and the test would fail for the right reason.

I'm not going to predict the exact stamp values in this window test, because the tag and the clock belong to the import code. Instead each expected record takes its own `Eingegeben`, so the rest of the bytes are still compared exactly. I also add a check that the three stamps strictly increase in list order. The exact one-millisecond step is better pinned down in the list-command and list-reader tests through `wordkey::millisecondOf`. Those, and the page-import test that now also expects the history folder, change along with this one.